During auto-save on the count screen, a tap made while the save dialog is still being built and drawn can reach the count screen underneath. Input should be blocked from the moment auto-save begins, so stray taps during that window cannot trigger actions on the screen behind.

Right now CountDlg::auto_save deletes any old m_pSavePrintDlg, creates a new SavePrintDlg, wires up the aging hold and the completion signals, and only then shows m_BackLabel, just before calling auto_save3. The save dialog probably paints while it is being constructed, so there is a gap where it is visible but the dimming overlay is not yet up. A tap in that gap lands on the count screen beneath.

I'll show m_BackLabel as the first thing after KLOG_ENTER, before the old dialog is deleted and the new one is made, and drop the later call so it is shown once. Moving it earlier is simpler than changing how SavePrintDlg draws itself. The connections and the auto_save3 call keep their order. I'll leave a comment saying why the order matters. A test should check that the overlay is visible before the SavePrintDlg is constructed, and that it is still shown when auto_save3 runs.